Editing an event in Event properties wipes out each user's own alarm state. Any change, even just the description, deletes every alarm of the entry and creates a fresh one per assignee. Snoozes are lost, and alarms that users switched off come back. The editor also shows and records whichever alarm the index returns first, which can be someone's snoozed time rather than the entry's real alarm time.

What I want: if the alarm time is left unchanged, each remaining assignee's alarm stays exactly as it is. Users taken off the event lose their alarm, and newly added users get one at that time. If the alarm time is changed or newly turned on, everyone gets a fresh alarm. If the alarm is turned off, every alarm goes. The change trail should report the alarm time as actually stored.

Today `updateEntryReplacingAlarms` locks all of the entry's alarms and removes every one of them. It then rewrites the entry and, if `AlarmWanted` is set, calls `createAlarms` for every current assignee. Nothing looks at what a user did to their own alarm, so a snooze or a switch-off does not survive an unrelated edit. `openEntry` and `firstAlarmTime` both do a single `TLookup::Equal` on `DayEntryKeyIndex`. That returns whichever alarm sorts first under the entry key, not necessarily the earliest time, so the editor can be seeded with a snoozed time. The trail likewise records `alarmOf(entry, alarm)`, which is what the editor intended, not what is stored.

First I need a reliable notion of "the entry's alarm time." A snooze only ever pushes one user's alarm later than when it rang, so the earliest stored alarm is the entry's time. I'll add `earliestAlarm`, which scans all alarms under the entry key and keeps the one whose `AlarmTime` is smallest by `RecordKey::parse`. It leaves the out-parameter untouched when there is none. `openEntry` will use it for `hadAlarm`. `firstAlarmTime` becomes `alarmTime`, built on it, and is also used by the delete path's summary.

To decide whether the time "stayed," I could compare against what is in the database at save time. But that is exactly what a snooze in the meantime would distort. Instead the caller passes the time `openEntry` gave, as `openedAlarmTime`, and the update compares the editor's `alarm.AlarmTime()` with it. I'll rename the method `updateEntryWithAlarms` to match the new behaviour. The header comment needs rewriting, and the callers in the event commands probably need to keep the opened time and pass it through.

The keep branch runs only when the alarm is wanted, `openedAlarmTime` is non-empty, and the times match. In it, I read each locked alarm by primary key and remove it only if its `UserKey` is no longer among the entry's assignees. Then I update the entry and insert an alarm at the shared time for each assignee not in `before.AssigneeKeys()`. A user who switched theirs off and is still assigned therefore stays without one. The ordering mirrors the replace branch, so a cut-short command still never leaves alarms for users the entry no longer has. Removals go first, then the entry, then inserts. The replace branch, which covers a different time, a newly wanted alarm, or no alarm, keeps the old behaviour. In the keep branch, the absence of a `before` record matters because newly assigned users are worked out from it. So if the entry can't be read there, I return `Gone` before writing anything.

The trail's "after" value becomes `alarmTime(key)` read after the writes. Where alarms stayed as they were, a switched-off or snoozed alarm shouldn't be mistaken for the time the editor showed.

Tests should pin these cases down. Start with users 1, 2 and 3 and an alarm at 1000, where user 2 snoozed to 2000 and user 3 switched off. Keeping the time should leave 1@1000 and 2@2000. Keeping the time while swapping user 1 for user 4 should leave 2@2000 and 4@1000. Changing the time to 1500 should give all three 1500. Turning the alarm off should leave none. The existing crash-cut test passes an empty opened time, so it keeps exercising the replace branch.